The SDL host's wait tests only run under the dummy driver and X11. The offscreen driver, which also brings no input of its own, goes untested. The file's header comment also misdescribes which kinds of wait the suite actually covers. Both should be brought in line.

The Waits suite is instantiated with two ways: "dummy" with false and "x11" with true. The flag probably marks whether an X server is needed. The header comment says the dummy driver stands in for SDL's own wait for every driver the host has no descriptor for. I want the suite and its description to match the host's way of waiting. The dummy and offscreen drivers wait on the wakes alone. X11 waits on its connection. SDL's own wait, used for Windows and SDL's Wayland driver, can't run here, so it belongs to the Wine and Wayland window tests. I still need to confirm that those tests really cover it.

So I add offscreen as a third value with false and rewrite the comment. The test name comes from the driver string, so "offscreen" gives a distinct name. One edge case matters. refuseInvisibleDrivers exits when offscreen or dummy starts without being requested, so the fixture must request the driver through the hint, as it presumably does for dummy. Under offscreen, the tests should pin down that a wake ends a long sleep early and that an unwoken wait still times out.